Several sources no longer match the project's formatting rules. Empty function bodies sit on one line, and some long calls are wrapped differently from the configured style. Running the formatter over the tree produces noise, which makes real changes harder to review. The code should be brought into line with the formatter output without changing behaviour.

This file has one-line empty bodies: VideoFile::writeFrame and the VideoFileImageDumper constructor both end in {}. The formatter wants the braces on their own lines, so I will expand them. In openWrite, the std::make_unique<FrameWriterPool> call breaks after the opening parenthesis. The configured style keeps mWorkers on the first line and aligns the lambda under it, and the lambda still fits within the column limit that way. None of this touches logic. The lambda still captures manager by value and forwards to am::writeFrame, and the comment about the pool going first stays as it is.

I am reformatting the whole tree in one pass rather than file by file, so everything converges at once. The other sources get the same kind of fixes: sorted using-declarations, single-space trailing comments, expanded empty bodies and rewrapped calls. There is nothing new to test. The existing frame-dump tests should pass unchanged, and a formatter check should then report no differences.